A system block reply is parsed into a struct of its own that has the same four fields as the system values the model keeps. Every place that handles such a reply copies the fields over one by one. I want the reply to carry the model's system values directly. That removes the repeated copying and means there is only one definition of the system block to keep in sync.

The reply header declares SystemBlockReply with lastLoadedPreset, systemByte1, systemByte2 and protectTemperature. SystemValues in the parameter image header has exactly the same four fields. The copy happens in the connection's unclaimedReply and in the CLI's SetId before model().setSystem is called, and the CLI's Status also declares a local SystemBlockReply. My plan is to drop SystemBlockReply and type Reply::system as SystemValues by including protocol/parameter_image.h. An alternative would be a conversion helper, but that keeps two identical types in place for no benefit. I move the "1..8" note onto SystemValues::lastLoadedPreset so it is not lost.

The parser that fills Reply::system probably needs a look, because it writes into the old type. The field names match, so it should compile unchanged. I also need to check that the reply header can include the parameter image header without creating an include cycle. A test should check that a parsed system reply, handed to setSystem, gives the model the same four values as before.